Replacing a file whose path names a FIFO or a device silently swaps that special node for an ordinary file. This can even happen to /dev/full when run as root. Special files should be left untouched, and the write should fail with the usual "not a file" style error.

Right now replaceFile creates a temporary beside the target, writes into it, and renames it over the target. Rename does not care what the target is. A FIFO, character or block device, or socket of that name is simply unlinked and replaced, so the caller's special node is lost without a word. A folder already makes the rename fail, so folders need no guard here. I'll check the target up front with fs::status, using a non-throwing error_code that I deliberately ignore. If the path exists and is neither a regular file nor a directory, I return early, before any temporary is created, so nothing is left behind. To build that error I'll add notAFileError(file_type) in the regular-file module. It maps directory, fifo, character/block and socket to the existing NotAFile codes, and anything else to Other. That way the messages match what readWholeFile callers already see.

fs::status follows symlinks, so a link to a regular file still gets replaced as before. A dangling link or a missing path does not count as existing, so the normal creation path is unchanged. Tests should check that a FIFO target survives and yields NotAFile::Fifo, and that a regular target is still replaced.